When a user downloads the simulator's sessions, the archive is built in the downloads folder. Two of its steps write to fixed names there. The unencrypted tar file is one, and the archive's description file is the other. If something other than a plain file already sits at either name, such as a link, the write can land wherever that link points. The download should only ever create or replace its own files and leave other files untouched. It should also clean up after itself if an earlier download was interrupted.

Today `FormattingArchiveToDownload` builds the unencrypted tar at `downloads + "/" + base + Format::kPackedExtension`, right beside the archive, and then encrypts it into the archive. `SessionArchiveTar::Pack` hands that path to tar, and tar opens its output by name. If a link is already lying at that name, tar writes through it. `WriteDescription` has a similar weakness. It opens a `QSettings` on the description path, clears it, sets the project and version keys and syncs. So the outcome depends on how `QSettings` treats whatever already stands at that name, and I would rather not depend on that.

For the tar output, the obvious alternative is the system temporary folder. I'm rejecting it on purpose: the current comment says nothing the size of the store should pass through there, and that reasoning still holds. Instead I'll create a `QTemporaryDir` beside the archive. It gets a fresh name under a fixed prefix, `.sessions-packing-`, and is created with mode 0700, so nobody else can lay a link inside it. The packed file then goes to `packing.filePath(base + kPackedExtension)`. If the folder can't be made, I log an error that includes `packing.errorString()` and return an empty string, the same way the existing failure for the archive itself is reported. `QTemporaryDir` removes the folder on scope exit. The encryption step is described as replacing the archive's name rather than writing through it. That is the claim I'm relying on, and `AesCipher::EncryptFile` still needs a look to confirm it.

For the description, I'll route the write through the INI writer being added alongside this change, `IniFile::Write`. It takes the path, a lambda that does the clear and the two `setValue` calls, and an out-string for the failure reason. The writer drafts in a private folder beside the file and replaces the name atomically. It doesn't read a link's target for existing keys. That's fine here, because the description is cleared first anyway. The error trace should now include the reason returned by the writer.

Interrupted downloads need handling. If a download is cut short, the process may never reach the `QTemporaryDir` destructor, which would leave a packing folder behind. `RemoveEarlierArchives` already deletes stale `*` + `Format::kExtension` files and packed files, so it should also list directories matching the prefix and remove them with `CLASS_UTILS::RemoveDir`. The filter needs `QDir::Hidden`, because the name starts with a dot. I also need to check two things. First, whether `QDir::Dirs` here also returns links to directories. Second, what `RemoveDir` does when handed a link: it must not recurse into the link's target.

Tests should cover several cases. A link planted at the old packed-file name, or at the description's name, should be replaced or left aside, and the file it points to should stay byte-for-byte unchanged. A leftover `.sessions-packing-` folder should be gone after `RemoveEarlierArchives`. After a successful download, only the archive should remain, with no packing folder. The description's bytes should match what `QSettings` alone would have written for the same clear-and-set change.